Two layouts' clique-gathering steps each carry their own private copy of the same check: whether a label moved to a point stays clear of every other label. The copies can drift apart. I want one shared check that both layouts use, and their placement behaviour must stay unchanged.

Today the free-layout gatherCliques defines a lambda `free`, and the ring-layout gatherCliques defines a lambda `clear`. Both walk labels 1 to n, skip the label being moved, and reject the point if squaresOverlap reports that the label's box at p touches another label's box. The free version caches w and h and gets n from the size of `at` minus one. The ring version uses its own n and reads label.width() and label.height() directly. I am putting one inline helper beside squaresOverlap and lineUnderLabel, named clearOfOthers. It takes `at`, the index s, the point p and the label size.

For the ring layout's n this holds only if `at` has n + 1 entries, which I still need to confirm. Since the helper derives n from `at.size()` itself, slot 0 stays unused, as in both lambdas.

A lambda local to each function can't be shared, so it has to become a free function that takes `at`. With the lambdas gone, the free layout's gatherCliques no longer needs n, w or h, and only `beside` remains. I expect a test or benchmark run to show unchanged layouts for both tidies.